Typed dates and amounts are never checked. A user can enter "31/02/2026" or "February 30, 2026" in a date field, or "12x34" in an amount field, and nothing points it out. The mistake ends up in the finished document. The editor should recognise a date the calendar does not have, and letters in a number field, without raising error reports. Placeholder text such as "____" or "upon signing" must still be accepted in date fields.

The conversions module has ParseShortDate, which reads the locale's short format, and Str2Date, which reports an error when it fails. Neither works as a quiet check. A check that runs on every field exit has to classify the entry without writing to the reporter. It also has to tell "not a date at all" apart from "a date that cannot exist". The first is legitimate free text. The second is a user mistake worth a warning.

I'll return a four-way answer: Empty, Valid, Impossible, NotADate. For numeric forms I'll match one-to-four digits, a separator, one or two digits, the same separator, one-to-four digits. I'll try ParseShortDate first. If that fails and the first group has four digits and the last has at most two, I'll read the entry as year-month-day, so ISO dates work under any locale. Every other numeric match that fails is Impossible. "13/13/26" counts as Impossible, not NotADate, because its shape is clearly a date. "12/2026" has no second separator, so it falls through to NotADate. Worded dates match month names from kMonthNames, the full name or a prefix of three letters or more, with an optional period, ordinal suffix and comma. An unknown word like "Instrument" is NotADate. Anything over 64 characters is rejected early so the patterns never run on a long memo.

For numbers I'll strip commas and signs with RemoveCommasAndSigns and pass the result to ReadDouble. Empty text counts as a number. CalcOnExit in the editing tools will then call both checks. The tests should cover leap days, ISO dates, abbreviated months, ordinals and placeholders, and should confirm that the reporter stays empty.